The action handlers that turn a server reply into model lists all repeat the same unwrap-and-convert step: `conversion::models<T>(json.value_or(core::Value()))`. The categories action does this too. The step should live in one shared place, so every list-returning action handles the reply the same way and the code reads more simply.

Today BRVGetCategoriesAction::succeed receives a std::optional<core::Value>. It substitutes an empty core::Value when the optional is empty and passes the result to conversion::models<BRVCategoryData>. If the list comes back empty it calls onResponseGetCategoriesDataFail; otherwise it reports success. The guess-looks, looks-by-ID, favorites and recommends actions repeat the same expression with BRVLookData. I want one small helper in server/actions that takes the optional and returns the model vector. Each of these files then includes that header instead of server/data/ModelConversion.h. Putting the helper next to the actions, rather than widening conversion::models to take an optional, keeps the data layer unaware of how replies arrive.

The single-object parsers behave differently. These are BRVLikeReply::counts, BRVLookPageData::fromJSON and BRVLookData::fromDetailJSON. For those I plan to dereference the optional directly, on the understanding that the JSON check upstream only lets an actual reply reach succeed. That understanding needs to be confirmed before I rely on it.

For the list actions, the categories empty-list check has to keep working. A test should confirm that an absent reply and an empty array both still lead to onResponseGetCategoriesDataFail, and that a populated array still yields the same models as before.